Repairing a video changes far more than the filter touches. Every frame goes whole through 32-bit RGB and back, so pixels the filter never reads or writes still lose chroma detail and precision. A lossless encoder is even switched to RGB, so its output no longer matches the input's format. The whole-frame conversions and the encoding also run one after another, which makes long videos slow. The parts of each picture that the filter leaves alone should come out exactly as decoded, in the input's own format where the encoder takes it, and the run should be faster.

Today Repair builds two cached scalers for every frame. toHost_ turns the decoded frame into RGB32 in the bottom-up host bitmap, and fromHost_ turns the filter's result back into the encoder's format in a freshly allocated frame. Encode then runs avcodec_send_frame and muxing inline. So even a filter that only touches a border pays two full-frame conversions, and the rest of the picture is rebuilt from RGB, which is lossy for YUV 4:2:0. The filter's settings now arrive with the job as a FilterReach, which says which edge strips it reads and which it changes, or that it may touch the whole frame. That lets me convert only those strips and keep every other sample as decoded.

The natural shortcut would be to keep the two whole-frame scalers and convert only the rows needed. But chroma is shared between rows, and in interlaced material between a field's rows, so strips must line up with the chroma grid. I put that in a StripConverter per direction, fed by BandStrips on a SampleGrid of chroma columns and rows. The rows double when the stream's field_order says it is interlaced, chroma is shared vertically and the height divides by twice the chroma rows. When the reach is unknown, wholeFrame uses an EdgeDepths covering the full height, so the fallback is still correct. For the encoder's pixel format, ChooseEncoder now prefers the input's format where strips can be written in it. OutputFrame therefore uses the decoded frame itself when formats match and it is writable, or when the filter changes nothing. Otherwise it copies into a pooled frame, or converts the whole picture once with a single whole_ scaler. Only the matrix sides that are YUV get SetYuvMatrix, so the static helper that quietly skipped RGB goes away from here.

The decoded frame now reaches the encoder, so it carries the decoder's pict_type and key_frame. I clear them so the encoder chooses its own picture types. Colour fields are set only on pooled frames; a passed-through frame keeps its own. DescribeColours has to follow: output of the same kind as the input, RGB included, now copies the input's colour description, and only YUV made from RGB gets BT.601 limited range.

Strip converters are built once, for the encoder's format. A stream that switches pixel format mid-way would be misread, so ReceiveFrames now breaks off with a message naming both formats, as it already does for a size change.

For speed, encoding and muxing move to a SerialWorker with kFramesAhead queued tasks. Encode clones the frame with av_frame_clone, because the decoded frame or pool frame is reused. Copy clones the packet, after the stream-map check so dropped streams cost nothing. The frame number is captured when the task is posted, since framesDone_ moves on meanwhile. After the flushing Encode(nullptr), Finish must run and report any failure. encoding_ is declared last so it is destroyed first, before the encoder, output and pool that its tasks use. I still need to check that nothing else touches encoder_, output_ or encoded_ from the calling thread while tasks run.

Separately, the encoder notes print only after CreateOutput succeeds, so a refusal stays a single line. Tests should pin down several things. With a lossless same-format encoder and a border-only filter, pixels outside the changed strips must be bit-identical to the input. Interlaced 4:2:0 must keep its fields' chroma apart. A non-writable decoded frame must be copied, not written into. A mid-stream pixel-format change must give the new message. An encoder error must surface with the right frame number.